When the library loads palette files from the user's folder, any entry ending in ".kvlib" is read, even a named pipe or device. Reading such an entry can stall the load or produce a bogus palette. Only regular files should be loaded as palettes.

Right now LoadPaletteFiles walks the palette folder and skips only entries whose extension is not ".kvlib". It then calls ReadPaletteFile on whatever is left. A FIFO named "x.kvlib" would make that read block until a writer shows up. A device would feed in arbitrary bytes. A directory with that name would probably just fail to parse. All of these should be skipped quietly, the same way a leftover ".tmp" file is.

Other places in the project now share one regular-file check from project/file_io.h, so I'm using that same IsRegularFile here rather than another stat or std::filesystem call. I put it after the extension test so that other names in the folder never cost a stat. A test should place a FIFO named with ".kvlib" beside a real palette and check two things: loading returns without hanging, and only the real palette gets listed.